Every decoded received line currently reaches the journal with all of its note texts already built: length, data and every field line. Most of these notes are never read. Building them for each line wastes time and memory. Journal entries for received lines should be cheap to record, and their details should be produced only when someone shows, searches, exports or saves the entry. Nothing the user sees should change.

Today ProcDecode builds a full TOvJournalText through OvJournalDecodeText for every decode and pushes its lines through JournalAdd. The journal's single receiver is set with SetOnJournalAdd(handler, owner). I want a receiver to be able to opt in to a second callback, a TOvJournalEntryEvent, stored alongside fOnJournalAdd and cleared whenever the handler is cleared. When it is set, an OK decode whose dictionary entry has a CmdClass goes to it as an entry that holds only the caption, the raw line and the class. The notes get rebuilt later by decoding the line again, which should give the same result because it decoded once already. Receivers that don't opt in keep the old path. Since the processor may decode without recording field texts, that path decodes the message again with fields first, so the texts stay complete.

Every reader of entry.Notes, meaning the CSV export, the text export and the search Holds, has to go through OvJournalNotes instead. A test should check that the lazy notes match OvJournalDecodeText's lines after the caption, for example on a USBL line.